The main dialog says nothing about what the chosen test type does, how long it takes, or whether it erases the drive. The quick check's "Destructive" box is just one word. Its device map shows only sampled units, and nothing tells the user the rest is untested. Users should see a one-line description of the chosen test, a plain note on what the destructive option means, and a note under the map when the map is sampled. That way they don't misread the results or lose data by surprise.

The layout map in MainDlgLayoutMap goes straight from the group holding the start and stop buttons to the log-file row, with a Spacer(-8) between them. The bottom line has only a RestFiller pushing the promo lead, link and tail to the right. I need room for three new labels that the dialog code fills in: IDC_TEST_TYPE_DESCRIPTION, IDC_DESTRUCTIVE_NOTE and IDC_MAP_NOTE. The resource template already places them at y=42 and at the bottom left.

I'll add a horizontal group between the buttons and the log row. The description is a RestControl so it takes the free width, and the destructive note is a FitControl after a small spacer. I'll replace the old -8 gap with -4 above the new row and -6 below it, so the block doesn't push everything down much. The map note goes at the start of the bottom line, before the RestFiller, so the promo stays right-aligned and the note sits under the map where it belongs. I'll leave the legend rows as they are.

All three labels also need a case in MainDlgMinSizes::KindOf returning FieldSizes, like the other text fields. Otherwise their minimum sizes probably fall into a default kind that doesn't suit text that changes at runtime. The labels start empty and get filled later, so a test should pin down that the layout still resolves with them empty and with long text. It should also check that the description shrinks before the destructive note does, and that the promo group stays at the right edge.